When the counter file cannot be written, for example on a full disk, TakeNextTransID and TakeNextBatchID still hand out the number they read. Nothing on disk records that the number was used, so it can be handed out again and duplicate transaction or batch IDs follow. A failed write should hand out no number, keep both counters as they were, and tell the user.

Today WriteCounters returns nothing. It seeks, writes the NextBatchID and NextTransID lines, truncates at Tell(), and closes the stream and the file without checking any result. TakeNextTransID and TakeNextBatchID advance the in-memory value, call WriteCounters, and return the number anyway. A short write therefore leaves the file holding the old value, and the next caller takes the same number. I plan to have WriteCounters report success, checking every step including both closes. Both closes must still run after an earlier failure, so CounterFileOpen is always cleared. On failure I restore both in-memory counters to their values before the take, since the other counter was rewritten too. I add a common hand-out step that writes a vital log line and shows an MB_ICONERROR box naming the path, then returns 0. Batch IDs start at 1, so 0 works as a failure result for both takes. I read the path before WriteCounters closes the file.

The test runs in a child process with the file size limited to 10 bytes. That is not enough even for the first line. Both takes must return 0, the counters must stay at 9 and 5, the file must be closed, and the box text must appear twice. A later normal run must then still take 9 and 5.